The Preferences dialog has several rough edges. Go Back and Next Page stay clickable on the first and last pages, where they do nothing. In the two report texts (prepared by, company information), typing past 240 characters cuts the end of the text instead of the extra keys, and the cursor jumps away. Cancel is not a real cancel: typed CO2 factors still go into memory, and the company logo can change before Ok. Cancel should leave everything as it was, the page buttons should show when there is no page left, and typing past the limit should simply be refused.

The dialog overrides done() so that every close, Cancel included, runs toControls() and then session_.procedures.Store_Factor_Fields(). That is why typed CO2 factors reach the catalogue even after Cancel, which the current test CancelKeepsTheStoreButTheTypedFactors pins down. The logo buttons behave the same way. Clear empties session_.values.companyLogoFile at once, and viewLogo writes the field's text into it before the CompanyLogoDialog runs and the dialog's file name after it is accepted. So the logo choice takes effect without Ok. I want to drop the done() override and stop viewLogo and Clear from touching session_.values. The logo field itself then holds the choice until Ok reads it, like every other control here. I still need to check that onOk stores the factor fields on its own, because the done() override was where that happened.

The weight label follows from the same rule. Switching units should not commit the unit, so values.weightLabel has to stay as it is until Ok. That means fromControls cannot build the "Carbon emissions … per kWh" text from values.weightLabel. It should ask session_.procedures.Factor_Fields_Weight_Label() for the unit the fields show right now. The procedures side probably needs that accessor, and Convert_Factor_Fields needs to stop writing values.weightLabel. The preferences tests should assert "Kg" from the accessor while values.weightLabel stays "Lbs".

For the page buttons, stepPage already walks from the current index in a direction and skips hidden tabs. I'll split that walk into a const helper that returns the neighbouring visible page, or -1 when there is none. stepPage moves to that page. A second function enables back_ and next_ based on whether a neighbour exists in each direction. This keeps one definition of "next visible page", so the buttons cannot disagree with what stepping does. To do this I keep the two buttons as members, refresh them on QTabWidget::currentChanged, and refresh them explicitly in the constructor and in Prepare_Show. setCurrentIndex emits no signal when the index does not change, and applyFeatureSwitches can hide tabs without moving the current one.

The 240-character limit currently calls setPlainText(text.left(240)). That discards the tail, whatever was typed, and resets the cursor. Instead I'll compute the excess as document()->characterCount() - 1 - 240, because characterCount counts the final paragraph separator. Then I remove that many characters just before the cursor, which are the ones just typed or pasted, and put the cursor back. If the cursor sits before position excess, for example after a programmatic setPlainText with the cursor at the start, I fall back to removing from position 240 onward. Deleting the text fires textChanged again, but then the excess is no longer positive, so the handler returns early. I also need to include QTextCursor.

The tests should cover these cases. Cancel should keep the stored CBFPCONV1 at "0.705", keep the catalogue's coal value at 0.705, and keep weightLabel at "Lbs", even after typing a factor, clicking Metric and resetting efficiency. Reopening the dialog should show 0.705 and English. Back should be disabled on the first page and Next disabled on the report page. Starting from 238 characters with the cursor at 10, typing "abcd" should give 240 characters, "abx" at position 10, and the cursor at 12. The old preferences test that called Store_Factor_Fields directly to show factors going into memory no longer describes the wanted behaviour and has to be rewritten.